Undo can give a file back its old name when that file is not the one the last run renamed. Today it trusts the inode number whenever the device matches. A file made after the renamed one was deleted can get that same number, and a symbolic link at the path is followed. Undo should restore a name only if the entry at the path is the same regular file, not a link, with the journal's inode number, size and last change. Otherwise it should leave the path alone.

Right now the undo's find() calls look(), which follows symbolic links. If the device and inode both match the journal, it takes the entry as the renamed file. It checks size and date stamp only in the remount case, by calling attributes(). That misses two cases: a new file that reused a freed inode on the same device, and a link at the path that points to the real file. I want one query that does not follow links and returns type, identity, size and modification time together. The check becomes: the entry is Regular, the inode matches, and the size and date stamp match, whether or not the device has changed. I am adding a status() virtual to FileSystem, defaulting to ENOSYS, and a statx-based PosixFileSystem version that uses AT_SYMLINK_NOFOLLOW.

The fake file system needs status() as well. In its disk-backed mode it passes the call to its real disk object, so the link cases can run against the disk. In memory it maps folder, special and regular entries to the matching types. In disk mode a dropping failed rename has to delete the real file. Tests should cover a reused inode with a different size, a different last change, a link to a moved file, and a dangling link.